Cancellation answers (*-canc.xml*) and situation-query answers (*-sit.xml*) are listed in each company's cycle but never actually read. No kind-specific handling runs for them, so a cancellation's outcome or a queried invoice's status never reaches the records or the counters the screen shows. Both kinds should be read like the others. For situation answers, one pass must not run on indefinitely when files keep appearing or stay in the listing; those should wait for the next cycle.

In kindSteps the entries for "*-canc.xml*" and "*-sit.xml*" carry nullptr as their handler. processCompany still lists them, runs its while loop over FileListBox1.selectFirst(), passes each file to handleFile with that null handler, and refreshes the label set afterwards. I still need to check exactly what handleFile does with a null handler. Probably the file is consumed without its content ever being read. The fix is to give these kinds real handlers, Pc_ProcessaCancelamento and Pc_ProcessaSituacao. These probably lean on the element-slicing and authorisation-time readers that the fuzz target now exercises over retEvento, protNFe and infProt.

The situation kind needs a bound the other kinds lack. The loop is "while anything is listed, take the first". If a situation answer stays in the folder after handling, or new answers land while the pass is running, the loop could keep going without end. A fixed count taken before the loop would not help, because the listing can change during the pass. Instead I add a per-step endsEarly flag and reset a counter, answersHandledInPass, on the form before each step. I expect the situation handler to increment it for each answer it handles, which still needs checking. At the start of each turn I record FileListBox1.count(). After the file is handled, the pass stops once that count is no greater than the counter. Files beyond that point wait for the next pass. Other kinds keep the default false, so their loops are unaffected. The counter lives on the form because the handlers reach state through it.

Edge cases: a pass where the handler never bumps the counter behaves as before. A listing that drops to the handled count ends the pass even if files remain. Tests should check that a pass with more situation answers than it started with still stops, that leftovers are picked up on the next pass, and that the cancellation and situation labels refresh from handled content.